Loading a bitmap always converts the decoded image to another pixel format, even when it already stores pixels the way the rest of the loader expects. For the common 24- and 32-bit files this is a wasted full-image copy. Skip the unnecessary conversion while keeping pixel values identical.

Right now ZolLoadBitmap reads the image with the reader, throws EBitmapError(NotABitmap) if that fails, and then unconditionally calls convertToFormat(QImage::Format_ARGB32). The colour key compares exact colours, so what matters is that each pixel comes out as 0xAARRGGBB with the stored RGB untouched. Format_RGB32 and Format_ARGB32 both already hold pixels that way, and typical 24- and 32-bit files probably decode into one of them. Converting those only costs a copy. So I keep the image as is when its format is either of the two and convert everything else as before.

I don't whitelist a premultiplied format. Premultiplying changes the RGB values, and the colour key would stop matching. An RGB32 image always has 0xFF as its top byte. The code that reads the pixels into bitmap probably ignores alpha, as the comment says, but I still need to check that. A test should load 24-bit, 32-bit and palettised files and check that the pixel values are identical to what the old path produced.